The code that writes desktop.ini and creates a share's #recycle folder still calls fopen and mkdir directly. Most of the project now goes through the shared fsutil file-system layer. These two spots should use that layer as well, so file access behaves the same everywhere. The written content and the return values must not change.

WriteDesktopIni opens the path with std::fopen in "w" mode, returns false on a null handle, and writes the [.ShellClassInfo] lines. CreateRecycleBin returns 0 if share_path + "/#recycle" already exists. Otherwise it takes an SdkLock and calls mkdir with 0777, logging and returning -1 on failure. Elsewhere, sibling code is moving to fs_fopen, fs_open, fs_unlink and fs_chmod from fsutil/fs_calls.h and fsutil/fs_stdio.h. Whatever the wrappers add, probably retry or test hooks, is skipped in these two spots. I'm not relying on specifics I haven't checked.

I swap fopen for fs_fopen with a local fd out-parameter, as the other callers do, even though nothing here reads the fd. I swap mkdir for fs_mkdir with the same mode. I include both headers. The access() existence probe stays unchanged, keeping this change narrow. A test should pin down that the desktop.ini text is unchanged. It should also check that an existing #recycle returns 0 and that a failing create still returns -1.